Yearly data files are only guarded against being too short. A file longer than the expected size, even by one byte or twice the size, is probably still read, and saves go into it, although it cannot be a valid year file. Any file whose length differs from the fixed size should be refused for reading and saving, with a message that says the length does not match. A save should also never leave a half-written year file. Anything an interrupted save leaves behind should be cleaned up when the data folder is next opened. If it cannot be removed, the user should be told which file remains.

Today the year file functions check that a file exists and that it is at least the expected length. The current test only covers a missing file and a 1000-byte file: reading throws YearFileError, and SavePeriod throws and leaves the bytes untouched. Nothing covers a file that is too long. The existing message text is probably the one ending in 「長さが足りません」. A file with extra bytes is not a year file this program wrote. Treating its first YearFileSize bytes as data, and then writing periods into it, can only hide the damage.

The size check should therefore be an equality check with two messages. A file shorter than YearFileSize keeps 「ファイル[%1]が壊れています（長さが足りません）。」, and any other wrong length gets 「…（長さが合いません）。」. The check has to sit at the point every entry path shares, so that ReadYearFileImage, ReadYearFileHeader, ReadPeriodBlock and SavePeriod all refuse, and the save leaves the file byte for byte as it was. The test should loop over a short file, a file one byte too long, and a file twice as long. For each it should check the exact message from the image read, that the header, period 15 and the save all throw, and that the file contents are unchanged.

Saving is the second problem. Writing in place means a crash or kill mid-write leaves a year file with mixed old and new contents, which the size check may not even catch. Instead I write the full image to a sibling file, path plus ".saving", and then move it over the original. That way the year file is either the old one or the new one. I prefer this to a backup-then-overwrite scheme because only one extra name is involved, and the replace step is a single rename. If the sibling name is blocked, for example by a folder of that name, WriteYearFileImage must throw YearFileError and leave the original untouched rather than fall back to writing in place.

An interrupted save leaves the ".saving" copy behind, so opening the data folder needs a sweep that removes such copies. It must match only names that end in ".saving" after a year file name. "メモ.saving.txt" and "システムログ.dat" must stay. A stray "令和07年….dat.saving" for a year that has no file goes too. The sweep returns the paths it could not remove, and a helper turns them into 「次の一時ファイルを削除できませんでした。」 followed by a carriage return and the path, so the caller can show it. The main window probably runs the sweep when it is created. The main window tests expect the stale copy to be gone and an unrelated file to remain.

For the undeletable case I make the folder read-only and check whether a probe file can still be created. If it can, the user is one who may change any folder, so the test skips after restoring permissions. Permissions must be restored before any assertion so the temporary directory can be cleaned up.

The tests should also confirm that a fresh CreateYearDataImage leaves exactly one file with no ".saving" companion, and that after the sweep the year file still reads as all zero bytes. The same applies after the failed save caused by the blocking folder.